The test helper declarations in the timer test sources are not laid out the way the project's formatter wants. One signature runs past the line limit, and a one-line listener helper is split over three lines. The code should match the formatter's output so that formatting checks and later diffs stay clean.

In the timer test fixture, queueExpiryBehindGate takes a shared_ptr to an ITimer and a shared_ptr to a WorkerGate, all declared on a single line. With both fully qualified boost::shared_ptr parameters, that line is longer than the column limit. The formatter breaks it after the first parameter and aligns the second with the first, just after the opening parenthesis. The body stays exactly as it is: the two gate timers, the victim's expiry and the comment about ordering are all unchanged.

The companion test header goes the other way. recordInto is a one-statement inline function that returns a boost::bind of Calls::record, and it is spread over three lines, though it fits within the limit on one. The formatter's short-function rule probably joins it. Nothing about behaviour changes, so no new test is needed. The existing timer tests only need to build and pass as before, and running the formatter again should leave both files untouched.